When a long page range is converted on a machine with two or more cores, it is split into a first and second half that render at once. Pages then finish out of order: progress reports drift away from what is actually written, and a stopped conversion leaves a gap instead of its first pages. The two processes should share the range so pages arrive roughly in order.

Today renderAtOneResolution splits a long range into two RenderRuns, 0 to count/2 and count/2 to count, one per lane. The split applies only with more than one lane, at least SplitFromPages pages, no TIFF, and bitmaps no larger than SplitUpToBitmapBytes. Both processes start together, so page 7 of twelve can be written before page 2. Reported progress no longer matches the files on disk, and cancelling midway keeps a scattered set. I want each run to cover the whole range with a step of 2, one starting at index 0 and the other at 1. That keeps the two-process throughput and the output order close to natural. Shrinking the runs into smaller consecutive chunks would also help, but it means more process starts.

A step field on RenderRun is needed. Every loop over a run's indices has to use it: startRun builds the page list from it, startRuns uses it to find the largest page, and bitmap() maps an index to a file number with (index - begin)/step + 1. runOf can no longer pick the first run whose end lies past the index, since both runs end at count. It probably has to match on begin and parity instead. A strided run cannot be passed as firstPage/lastPage, so it goes through the page-list path. One process can still race ahead of the other, so I'll add an ahead flag on Lane that pauses it until its partner catches up, within some maximum lead. The flag is reset on start and whenever a new process starts. The tests should check the exact set of pages written when either process writes nothing or times out. For example, a hang in the even process should name page 4 and leave the odd pages plus page 2.